With `--pairs --header`, a header that has only one name (for example "pairs") above two-column data lines is mistaken for an R `write.table` header. The first data column is then dropped as row names. Such input should be read as ordinary pairs, giving the same matrix as without row names.

In `ColumnPicker::endFirstLine`, I set `m_offset` to 1 whenever the first data line has exactly one more field than the header names and its last field is not empty. That is the R row-names shape. But a header of one name over "a,b" fits the same shape. So the code treats "a" as a row name and leaves only one column, which is not enough for pairs. The size comparison cannot tell these cases apart. What can is whether the header names enough columns for what the input needs.

I plan to allow the row-name offset only when columns were chosen explicitly (`m_chosen`) or when `m_names.size()` is at least `m_taken.count`. That count is probably the number of fields the input mode reads, two for pairs. The explicit-column case keeps its current behaviour, so "r_row_names_names_from_the_header" should still pass. I still need to check how `m_taken.count` is set for ratings input. A test should pin down that a header of "pairs" over "a,b" and "b,b" gives the matrix [[0, 1], [0, 1]]. The existing "r_row_names" case should keep its row-name result.